Report objects that read from a data set need to hold a reference to the set that stays valid. When the set is freed, the object must let go of it. The set's user name has to stay in step with that reference, and the name must resolve within the object's own report. The data-set interface also has no way to hand over the bytes of a large binary field, such as a picture's file form. Views and pictures need both.

The data-set header today has a FindDataSet helper. It resolves a user name within a report's own sets, falls back to the current set when no report or match is found, and returns nothing for an empty name. It also has IsBlobField, but nothing returns blob contents. Each view that links a data set would otherwise keep a raw pointer plus a name string. It would then repeat the same free-notification bookkeeping, and a freed set would leave a dangling pointer. So I am adding a small non-copyable helper, owned by the holder component. It keeps the pointer and the stored name. Setting the set copies its UserName. Setting the name looks the set up through FindDataSet against the given report. While a set is linked, the name reads from the set itself, so renames show through.

The helper registers FreeNotification with the holder and drops it when the link changes or the helper is destroyed. Forget clears the pointer only when the removed component is the linked set, and the holder calls it from its Notification on Remove, as TfrxView will. If the set is cleared, the stored name is emptied. A name with no match stays stored while FindDataSet's fallback decides the pointer. For BlobData I am adding a virtual with an empty default, alongside IsBlobField. Tests should check name/pointer syncing, that freeing the set unlinks it, and that the old notification is removed on relink.